Object records hold fixed blocks of event slots, each with fixed action slots, and every record copy duplicates all of them, in the editor, the engine's event queue and the tests. Copies should be cheap, and changes should be made explicitly so one copy cannot quietly alter another.

The events of a tobjrec and the actions of a teventrec are now indexed and written directly through operator[] or at(). ScriptEditor::Edit and Ok copy them slot by slot with std::copy. I am moving both containers to a type where operator[] only reads and writes go through Edit(i). That is probably copy-on-write, so taking a copy shares storage until someone writes. CountAnimationCycle reflects this: it reads with a const lookup and only calls Edit on an action that matches. I chose an explicit Edit call over a mutable operator[] that unshares on every access, because that would copy storage even on plain reads.

In this script editor test, the expected record is built by writing into event 9 and its actions 0 and 1. Those writes now have to go through Edit. A reference taken from Edit, such as click, must stay valid across the further Edit calls on its actions. The test still checks that the stored record encodes byte-for-byte like the expected one and that exactly one undo step is pushed.